The scheme-reading code mixes two spellings. The data file is already named color.dat, but the header, the result type, the function that builds it, the key and parse helpers, the request field and many local names use "colour". That makes the code harder to search and easy to call by the wrong name. The wanted outcome is one American spelling, "color", across the scheme module, the qfade front end and the scheme-store tests. qfade's behaviour, messages and file formats must stay the same.

Today qfade's ReadScheme builds a listPath to scheme.lst and a colourPath to color.dat. It reads both and reports "cannot read" for either one on failure. It then calls qf::SchemeColoursFrom, which returns a qf::SchemeColours, and on success moves scheme.colours into request.colours. The on-disk name is already color.dat, so the identifiers clash with the file they describe, and the mixed spelling probably shows up in every caller too.

I'll do this as a pure rename. The header and source move from schemes/scheme_colours to schemes/scheme_colors. SchemeColours becomes SchemeColors and SchemeColoursFrom becomes SchemeColorsFrom. SchemeColourKey, ParseStoredColour, FormatColourValue and kSchemeColourCount get the same treatment, as do the .colours members and the colourBytes/colourName parameters. Doing it now, in one sweep, is better than leaving aliases under the old names, which would keep both spellings alive. The continuation line of the SchemeColorsFrom call needs re-indenting because the name is shorter. request.colours lives in the fade/qfade_args header, which I still need to look at and change, along with any other users of the old names.

The edge case is text the user sees. The error saying a value is "not a colour value from 0 to 16777215" is output, not an identifier. I'm leaving it as it is so messages don't change. The existing scheme-store tests just take the new names; their expected bytes and values stay as they are. A successful build plus the unchanged tests passing is the check that nothing beyond names has moved.